An import checks for every line whether its code/activity pair is already in the table, and each check queries the database. Most lines of a run are new, so this is slow. New pairs should be answered faster. Rows that reach the table by other routes, such as triggers or inserts the run never asked about, must still be found.

Today `Existencia::Existe` binds the pair to its prepared query and steps it for every line, even when the table started empty and the answer is almost always "not there". I want to put an in-memory filter of the pairs already asked about in front of that query, so a pair never seen before is answered "not there" without asking the table. The filter is only valid if the table compares the pair as bytes, has a serving index and is empty when the run starts. So it must be dropped whenever the table changes in any way other than the one insert that follows a "not there" answer. Comparing the connection's total change count (`TotalChanges`, passed through by `Borrowed`) before each lookup catches trigger rows and inserts the run never asked about. Dropping the filter falls back to the real query.

This test pins that down. A trigger that inserts ('2','b') when ('1','a') goes in produces two changes from one insert. That must drop the filter so ('2','b') is found. After that, ('3','c'), inserted without being asked about first, must be found as well.